The per-colour piece evaluation template is an ordinary function today, so the compiler may emit it as a separate call for each colour rather than fold both into the single-pass evaluation. That costs speed in a hot path. The evaluation should reliably have both colours' piece work inlined into its own body.

The piecesOf template, parameterised on Us, computes piece terms for one colour from the position and the pawn attack sets. Being a plain template, whether it gets inlined is left to the compiler's heuristics. The body looks fairly large, with mobility, outposts and occupancy logic. So the compiler may well keep out-of-line copies and call them from the evaluation, which probably stops it from sharing loads such as pos.occupied across the two colours or scheduling them together.

I mark it [[gnu::always_inline]] inline rather than relying on plain inline, which is only a hint. I also don't fold the body into the caller by hand, because that would duplicate code per colour. A short comment records why the attribute is there. The attribute is GNU-specific, so I need to check that the build compilers accept it. It should not change any evaluation results, so existing evaluation tests should still pass unchanged. The real check is a benchmark or a look at the generated code.